In the style list, choosing a name does not always load it. After I edit the name in the field, or code sets a different text, the old item stays current, so clicking that same item again does nothing because it is already current. The reverse also happens: when the list has no current item and gains the focus, by Tab or by the window coming back to the front, the first style gets loaded even though I never picked it. Clicking a name should load it, and focusing the list should never load anything by itself.

Today StyleCombo is a QLineEdit above a plain QListWidget. The list's currentRowChanged feeds StyleCombo::currentRowChanged, which puts the item's name into the edit and raises clicked() once per real change of the current item. Typing changes only the text and leaves the current item alone. So once the text stops matching the current item, clicking that item is not a change and nothing loads. I want to watch the edit's textChanged. When there is a current item and its text differs from the new text, I set the current row to -1 and clear the selection, so the next click on any item is a real change again. When the text equals the current name, which is the case when currentRowChanged writes it, I must leave things alone. Otherwise the handler would clear the row it just set.

The focus problem comes from Qt's item views: with no current item, they make the first one current when they gain the focus. I override focusInEvent in a small local QListWidget subclass. It remembers currentRow(), calls the base class with signals blocked, and puts the old row back if it moved. Blocking signals keeps currentRowChanged from firing, so nothing loads. Putting the row back keeps the view's state unchanged, -1 included. I prefer this to setting a default current item, because a default would still load a style the user never chose.

Tests should check these cases. Typing a different name, then clicking the item that was current, loads it. Selecting an item does not clear itself. Focusing an empty-current list by Tab, or by activating the window, raises no clicked() and leaves the current row at -1. The header comment needs to say that text other than the current name leaves no item current.